Rendering an image sequence from the command line is slower than it needs to be. Each frame's PNG is encoded and written only after that frame has rendered, and each input frame is decoded only when the effect asks for it. Rendering, encoding and decoding never overlap, so most cores sit idle between renders. I want encoding and input decoding to run alongside rendering. The output must stay the same, nothing may be written unless every frame renders, errors must be reported as before in frame order, and memory must stay within the budget.

Today `RunRender` runs one loop. It renders a frame, calls `CheckRendered`, and hands the image to `PendingOutputs::Write`. That call encodes the PNG beside its target on the spot through `WritePngBeside`. Device and FIFO targets are the exception: their image is kept in memory and written in `Commit`, which writes the streams first and then renames the temporaries into place. So each frame pays for its render plus its encode, one after the other. The sequence reader decodes a frame only when the render asks for it. Nothing counts the kept stream images against the `MemoryBudget`.

I could render several frames in parallel, but the effect instance keeps its own state and shares a random generator from frame to frame. A host playing the sequence asks for frames in order on one instance, so renders stay serial. I move the loop into its own `RenderFrames` and overlap the work around the renders instead. Before each render it asks the input `SequenceReader` to `Prefetch` the next frames, up to `max(2, hardware_concurrency/2)` ahead. Finished frames go to `PendingOutputs`, which now encodes on worker threads.

Inside `PendingOutputs`, `Write` queues a job holding the image and its index in `files_`. Worker threads start lazily, up to one per core. The queue is bounded because every queued frame holds its pixels. The bound is the smaller of two per worker and what fits in a memory allowance, which is the lesser of 1 GiB and a quarter of the budget's limit, with room for at least one frame. Each queued image is taken from the budget and given back by the worker right after encoding. If a frame's bytes exceed what the budget has left, I drain the queue and encode it inline on the calling thread. That keeps the serial behaviour as the fallback instead of overrunning memory. Stream images now count against the budget too, until `Commit` writes them.

Errors must read as if frames were written one by one. `FirstFailure` walks `files_` in order and reports a failure only when every earlier frame is done. `Write` waits for room and fails with that failure if there is one. `Finish` drains everything before `Commit` renames anything. Another ordering case comes from the render side: if a frame fails to render or its input failed to read, an earlier frame's failed write should win. So I call `Finish` before `CheckRendered` in that case, but not when a stop signal is pending, so an interrupt is not held up.

Teardown needs care, since `Fail` presumably leaves through the destructor. The destructor marks the queue abandoned, gives back the budget for queued jobs, wakes and joins the workers, removes any temporaries and gives back kept stream images. I build `InterruptScope` before `PendingOutputs` so that Ctrl-C stays caught until the in-flight writes are joined and their files removed. Copying is deleted because threads capture `this`. The reader's prefetch and the image block reuse change alongside. The prefetch reserves the frame's bytes before decoding and skips frames it has no room for.

Tests should pin several things. Output files must be byte-identical to serial rendering. A failed write on an early frame must be reported ahead of a later render or write failure. A failure or interrupt mid-sequence must leave no temporaries and no partially replaced targets. The budget must return to its starting value afterwards. A tight budget must force the inline path and still produce correct files. A /dev/full stream must still leave the regular files untouched.